Input handling during playback cannot be tested without a real window. The key, mouse and player-focus handlers live inside the playback window and write their results straight into the global state and into public window members such as LeaveRequested and WaitPhase. Tests therefore have to build the whole window and poke at its internals. I want the rules for turning keys, buttons and the switch into requests to be exercisable on their own, with the window only passing events along. The rules themselves must stay the same: which keys count in which wait phase, the mouse latch, the form click, and held-key repeats.

Today the window's eventFilter and the player's signals run the input rules themselves. key_down checks g_.KeyReleased as a latch, clears LeaveRequested, and maps the virtual key code. Escape stops the prompt timer and sets LeaveRequested. Space or '2' sets g_.SwitchPressed only when g_.InputDevice is 7. 'A' or '0' sets g_.SkipRequested during WaitPhase 1 or 2. 'R' or '1' sets g_.ReplayRequested only in WaitPhase 2. Mouse presses are latched by g_.MouseReleased and go through test_for_click, which sets SwitchPressed when the device is 6. A release on the form after a press that also started on the form is the form's own click, which calls test_for_click with no latch. poll_input clears SwitchPressed, yields, and then lets switchResponse_ sample the adapter and apply the switch timing.

The trouble is that these rules are spread over the window, writing into GlobVars, with the window's public members and accessors exposed so tests can reach them. Nothing in this can be driven without a QWidget and a player. I want one object that owns the flags and the rules. The window only forwards events to it, and the run reads the flags through a const view. The header shows that object taking GlobVars by const reference, along with the clock, the port I/O and an observer. So the input flags stop living in the globals, and device and timing are read at construction.

In this file, the handlers and their helpers go away. The eventFilter hands each QKeyEvent to key_press or key_release. The repeat filtering moves inside key_press; the old code treated a repeat as still held by setting KeyReleased to 0. Stopping timer1_ is the one piece that has to stay in the window, since the input object has no timer. So key_press returns whether the key asked for something, and the window stops the prompt when it does. I prefer that to giving the input object a callback; a bool keeps it free of the window. The mouse events pass where the press or release landed, Form or OverForm, and the form-click bookkeeping moves in with formPressed_. poll_input becomes before_yield, then the yield, then after_yield. The order matters: the flag must be cleared before sleeping, or the press that wakes yield_until_event would be wiped.

Edge cases to keep exactly. MouseButtonDblClick still counts as a press, because a quick second press arrives only as that event. The form click fires only once per press-release pair on the form, and only when the press began on the form. An auto-repeated key release must not reopen the key latch. A non-matching key still clears the latch until its release.

Other places need work as well. The player's mouse and focus signals must call the input with the Player target. The old player_focus also called picMp1_->setFocus(), which the input object cannot do, so the window probably has to keep that call beside its forwarding; that needs a look. The run code that read LeaveRequested, WaitPhase, g_.SkipRequested and similar must switch to flags() and to the new run-step methods. The constructor's services type and its tests also need updating.

Tests should drive the input object with synthetic key events and mouse targets, with no window. They should check the following. Escape always asks to leave. Space counts only for device 7. Skip works only in phases 1 and 2, and replay only in phase 2. key_press returns true exactly when something was requested. A held key's repeats do not act again. A second mouse press without a release is ignored. A form-to-form press and release gives the extra unlatched click, and OverForm does not.